The Windows shell and the Linux shell each have their own code for opening the asset bundle at start-up. Both check whether the file exists, map it, parse it and report a damaged bundle, but they are written differently. The Linux copy uses a different mapping type and clears and unmaps by hand at exit. The two should behave the same way and stay in step, so that a fix to bundle loading reaches both platforms.

On Windows, a file-local OpenAssetBundle builds the path from appFolder, kContentFolder and "assets.dat". It returns quietly if the file is missing. Otherwise it maps the file with MapWholeFileShared into a SharedMapping, parses an AssetBundle over the view, and calls ShowStartupError once, either when mapping fails or when parsing throws. The Linux main does the same steps inline. It uses an optional MappedFile from MapWholeFile and tracks an ok flag. On exit it clears bundle.files and bundle.chunks and calls UnmapFile by hand. The logic is duplicated, and the two cleanup models differ.

I want a single shared helper, OpenBundleFile, in a content bundle_file header. It takes the path, the bundle and a SharedMapping, and returns false only when an existing file cannot be mapped or parsed. A missing file must still count as success, so no error is shown. Each shell then makes one call and reports the failure through its own channel: ShowStartupError on Windows, ReportFailure on Linux. Keeping the UI reporting out of the helper leaves it free of platform dialogs.

Linux then switches to SharedMapping. Its manual clear and unmap go away, and the mapping's lifetime covers the bundle for the rest of main. I still need to check that SharedMapping unmaps on destruction. The includes for asset_bundle and mapped_file are replaced in both files. Tests should cover three cases: a missing file returns true with an empty bundle, an unreadable or corrupt file returns false, and a valid file parses.